The handlers for the device's login replies (serial number, versions, battery, clock, feature word, pulse width, fitted sensors) only write display text and numbers into the window's fields. What the device actually reported is not kept anywhere in typed form. The clock is formatted and then discarded, and the fitted-sensor mask lives only as a UI field. Anything else that wants those values has to read them back out of display strings. The replies should be recorded as the device's own state, kept apart from the fields, with the display still updated exactly as it is today.

Today every reply handler, from OnSR through OnLoginEnd, takes a CDeviceFields and writes straight into it. OnVR formats both versions with a local FormatNumber as "0x%02x" and zeroes the four blink fields. OnBS builds the "%u.%03u V" voltage text and the "%u %%" level text inline, then warns when the level is at or below 10, or at or below 20. OnTG fills a local CDeviceClock, shows it, and drops it. OnPR260 shows a feature word it never keeps. OnWH puts the sensor mask into m_sensorsFitted. The only record of what the device said is therefore the window's display model, and formatting is mixed into protocol handling.

I want each handler to receive a bundle of state plus fields. It first stores the raw value in the state, then calls a display helper to render it. The session already needs this: SetClock and SetFeatures are starting to write m_device.state.clock and m_device.state.settings. The reply side has to feed that same state, or the state and the window will drift apart. I could have derived state from the fields afterwards with ClockOf or FeatureSettingsOf. That would round-trip through text and clamped indices, though, so storing the raw reply is cleaner. The formatting moves into the display code as ShowVersions, ShowBattery, ShowPulseWidth, ShowBlinkSettings and ShowSerialNumber, so this file no longer needs cstdio.

OnLoginEnd is the subtle part. It currently clears individual feature boxes when the matching sensor bit is missing. I'll turn that rule into a pure function on a CFeatureWord taking the sensor mask. I'll apply it to the stored features, and separately to the word read back from the fields with FeatureWordOf before showing it again. I deliberately don't copy the state over the fields. The fields may not match the stored word exactly, and the old behaviour only ever cleared bits in what was shown. I still need to check that FeatureWordOf followed by ShowFeatureWord leaves the boxes that the rule doesn't touch exactly as they were. The mask now comes from state.sensorsFitted. OnWH still mirrors it into m_sensorsFitted for anything that reads the field.

On the edge cases: RadarAndInfrared must drop when either the infrared or the radar bit is absent. The blink parameters stay zeroed in state after VR, as the fields are now, because they are read again later in the sequence. The battery thresholds keep their values and now compare state.batteryPercent. The serial still replaces non-alphanumeric or negative chars with '?' before it is stored. The TG clamping is unchanged; only its target becomes data.state.clock.

Beyond this file, the handler signatures change, so the step table and whatever defines CDeviceData need updating. CFeatureSettings gains a parameters member holding the pulse width and blink values. That means the RangeCheck table and the CLI NumberOption table must switch to CDeviceParameters member pointers, and the pulse-width validation and FeatureSettingsOf must go through parameters. SetFeatures reads settings->parameters.pulseWidth.

Tests should pin several things. After SR, the state and the field hold the same sanitized serial. After VR, the state holds the raw bytes, the fields show "0x%02x" text, and blink editing is enabled only when the software version is above 4. After BS, the state holds millivolts and percent, the voltage text matches, and the two warnings fire at the existing bounds. After TG, the stored clock is clamped. After PR260 and PR251, the state holds the feature word and the pulse width. At login end, each missing sensor bit clears the right features in both the state and the fields, while the other boxes are left untouched.